Loading parameter files and the AD603 calibration table writes its errors straight to the error log from deep inside the parameter parser. That ties the config layer to the shell's logging. Problems found while loading should be handed back to callers, and each caller should report them. The DSP form, the tour launcher, the command-line tool and the tests should all still see the same errors.

Right now TParams::parsePass calls LogError itself whenever a multiplier or field fails to parse. Its default constructor also reads the KVQ ini and global registry data by itself. So the config code depends on shell/LogError and UIniData, and nothing can get at a diagnostic without writing to the log. Once the parser collects Diagnostic records into a list instead of logging, the calls in this DSP form that go straight to Params->LoadAD603Table() and Params->LoadParameterFiles() would drop those errors without a word. Both calls have to move to reporting wrappers, LoadAD603TableAndReport and LoadParameterFilesAndReport.

I am keeping the plain loaders free of side effects and putting the reporting in one shared wrapper. The other choice is a logging flag on the loader, and that would leave the dependency in place. The main form, the cal-curve form, the command-line tool and the loader tests need the same switch. The tests should check that a refusal carries the expected diagnostic, not just a logged boolean. The openForTour check and the LoadAD603Table handling in the DSP form both move to the reporting wrappers.